The rule for when a word counts as mature is written out twice. The format chooser has it, and so does the session, which uses it to decide whether to spend a random draw. The two copies can drift apart. Then the draw would be spent or skipped in a way that doesn't match the format actually chosen. The rule should live in one place that both share.

Today chooseFormat first returns Meaning for any card not in Review. After that it tests card.stability >= matureStability to pick between typed recall and sentence equivalence. StudySession::show separately computes its own mature flag, state == Review and stability >= matureStability, and calls draw(2) only when that flag holds. The comment there says the draw is spent only then. So the two copies must agree exactly, or the draw sequence and the chosen format come apart. I'll pull the rule into a free function isMature(const Card &) next to matureStability. It includes the Review check, so show can call it directly. chooseFormat can use it too; there the state check is redundant after the early return, but harmless.

The header needs the declaration beside matureStability, and show should use isMature in place of its local variable. Behaviour shouldn't change. The existing format tests probably already cover mature against young review cards, so mostly they should still pass. One case is worth pinning down: a non-Review card with high stability is not mature.